The end-of-run summary ("Resumen de la corrida:") of the upgrade only says that phases finished. It gives no per-phase figures. Each phase line should show its elapsed seconds, rows processed, rows per second and database round trips, so slow phases can be spotted and compared between runs.

The CompleteUpgrade test already checks that the log contains phase markers such as "POBTFACSTIMBRE: terminado", "U1315S1: terminado", the "Resumen de la corrida:" header and the final "Fin: actualización terminada (estado 0)" line. It never checks what the summary says about each phase. I am making the summary print one line per phase: two spaces, the phase name, the time in seconds with three decimals, then the rows, rows per second and round trips, labelled "s", "filas", "filas/s" and "viajes". The code that gathers these counters and writes the summary lives elsewhere. I still need to look at how each phase counts rows and round trips there.

For the test I will use a std::regex rather than exact text, because timings vary between runs. The pattern needs the leading two-space indent, flexible spacing between columns, exactly three decimals for the seconds, and a newline at the end. I will check PCARGACP_SAT, PCARGACATCOLONIAS and PCARDATOSFISCAL, since these probably load data on the sample store. Rows and trips must be nonzero, which catches a counter that is never wired up. Rows per second may be 0, because a very fast phase can round down.